The GUI tests repeat checks that already live elsewhere. The undo test for the saved state walks through extra steps that the core tests cover, and its header comment is too long. The GUI suite should shrink to what only a GUI test can show. That keeps it faster and easier to maintain.

The undo test in this file sets a delay and a gain, saves, and then undoes and redoes around the saved state. It checks that undo marks the preset unsaved and that redo clears the mark. Then it undoes twice to reach the record as opened and confirms that this counts as unsaved with nothing left to undo. The rule that only the saved record is "saved" is probably covered by the core tests already, so here it only re-proves it through the GUI. I want one edit before saving: a single undo then lands on the opened record. That still shows the GUI wiring, namely that unsaved() is true and editor_can_undo() is false. The re-save must still write bytes equal to the golden file.

The other GUI test files are being cut in the same way, so I also shorten the header comment. The undo comment should point to the core tests for the rule. Dropping the gain change is the edge to watch: with one edit, one undo must empty the history exactly.